When a destination's file name comes within 25 bytes of the file system's limit on a name (255 on most), the temporary name we write first (the destination's path plus ".quarnel-", 12 letters and ".tmp") is too long, and creating it fails. An ordinary file with such a name should still be written through a temporary file in its own folder and then renamed over, like any other, and not be written in place. Names with room to spare should keep today's temporary name.

Today TempPath always formats the whole destination path followed by ".quarnel-", the 12 seeded letters and ".tmp". That adds 25 bytes to the last path component. So a component that is already near the per-name limit yields a temporary name the file system rejects, even though the folder itself is fine. The callers' comments suggest that this failure sends the file down the write-in-place route, probably because failing to create the temporary file is read as "the folder refuses one".

I am keeping a single formatter and giving it a count, keep, of how many leading bytes of path to use. With the full length it gives the usual name. With the offset where the last component begins, it gives the folder followed by the bare 25-byte name, and any folder accepts that. The formatter uses "%.*s" with keep cast to int, and the buffer size does not change. Deciding which keep to use belongs to each platform. On POSIX the limit differs by file system, so CreateTemp tries the usual name first and switches to the folder only on ENAMETOOLONG. On Windows TempKeep works it out beforehand: it counts the last component in UTF-16 units against 255, and it scans for separators one character at a time so that a double-byte trail byte is never mistaken for a backslash. I make the margin a named constant, kTempNameLength, and I update the comment on SDestination::temp to describe the second form.

Edge cases: a bare file name with no separator that is too long gets a keep of 0, which puts the temporary file in the current folder. Windows also treats ':' as the end of the folder. Tests should check that a last component just short of the margin keeps the usual name and that one just past it gets the short name in the same folder. They should cover a bare name, check that the short name's file is still renamed over the destination, and on Windows check a DBCS path whose trail byte is 0x5C.